The permit reports (verleende vergunningen, vergunningen, publicatie vergunningen, aanvraag en verlening) all need to send their list to Excel in the same way. Today there is no shared way to write a permit list to a workbook. We want one consistent export, so that each report does not carry its own copy of the Excel logic.

The shared permit-report code already holds what the permit reports have in common, such as reasons, RadioChoice and ItemList, but nothing for Excel. So I am adding ExportPermitList there and declaring it in the header with a forward-declared TmodExcel. It reads the first table of the result. It puts the captions in row 1. For each row it writes column 1 always, and when that first cell is empty it skips the rest of that row; otherwise it writes only the non-empty cells, as text. The subject export has just moved to ExportListUnderHeader, which sets a sheet name and a title header row. The permit lists want plain captions starting in row 1, so I write the cells directly with Excel.Cell and skip that helper.

Edge cases: an empty result, with no tables, returns before SetupExcel. A failed SetupExcel returns too. DisconnectExcel must run even if a write throws, so I use a small RAII struct in place of the old try/catch pattern. The column count comes from Captions, so the callers have to pass as many captions as the table has columns. Tests should pin down the header row, the row offset of 2, the skipping of rows whose first cell is empty, and that DisconnectExcel runs on both the normal path and a throw.